The main window's status line and help are rough around the edges. The three status panels have fixed widths, so they crowd out the port status and push the window wider than it should be. Help > Manual hands the guide to an outside browser, always in one language, and ignores the language the user chose. The toolbar tooltips and instrument label stay in English whatever the bar. The signal lamp panel also shows when no port is open. Wanted: panels that give way gracefully, a manual shown inside the program in the chosen language, texts that follow the language, and lamps that appear only while the port is open or when the user asks for them.

Today the status line is filled with QLabels sized by a fixed width table: 450, 100 and 50 pixels. They sit beside the port status, which is added as a permanent widget. On a narrow window the labels can't shrink, so the status bar forces the window wide. I'll switch the panels to an eliding label that cuts its text short and puts the full text in a tooltip. The first panel takes the leftover room with stretch 1 and the other two take 0. I'm dropping the width table entirely rather than tuning it, because any fixed number breaks in some language. Since the first panel is the stretchy one, it will also carry a zero-margin layout to hold the progress bar. The port status label becomes an eliding label too, for the same reason.

The header needs the StatusPanels array typed as ElidedLabel*, so it includes that header. The toolbar builder currently sets tooltips from a fixed hint. The hint will instead take the language index, and a showTexts(ctx) method will refresh the toolbar tooltips, the instrument label and the panels whenever the language changes.

The manual moves into the program as a window of its own, opened by Help > Manual and kept as a member. I'll expose it through manualWindow() so tests can reach it, with a forward declaration keeping the header light. The lamp panel needs a single rule: visible while the port is open, or when the user turned it on. PortStatus::refresh will emit openChanged only when the open state actually flips. That stops the 500 ms timer from re-firing the slot each tick. The window then connects that signal to a new showSignalPanel(). The caption comment should just say the caption is shown as the title, since the reset-name special case probably now lives in the caption itself.

Tests should pin these points. After loading, in GB with the port closed, the lamp panel is hidden and the menu item is unchecked. The instrument label and the menu titles appear in the bar's language. For each language, Help > Manual shows a visible in-window browser whose source is that language's page, whose text holds that language's first heading, and whose pictures load from beside the page.